The lane kernel that runs rows side by side under AVX2 is slower than it should be. Each group can call the one out-of-line scalar copy for its non-finite rows, and that call sits inside the hot loop. Even when every row is finite, it makes the compiler keep the lane rows in memory instead of registers. Simple kernels such as reciprocal lose several nanoseconds per row. The wanted outcome is a fully finite group that runs with no call in its path, and results that stay exactly the same, including which NaN comes back on every processor.

Today `rows_lanes` loads each full group, computes `approx`, and hands everything to `lanes_or_scalar`. That function runs `f` on the finite lanes and calls `scalar_once` for each non-finite lane, all inside the group loop. `lanes_or_scalar` itself also wraps its scalar callback in `scalar_once`, so the kernel's scalar lambda ends up behind two layers. Even though the call is rare at run time, its presence in the loop body is enough for the compiler to spill the lane rows. That costs reciprocal about 39 -> 42 ns.

My plan is to take the call out of the loop. A group whose lanes are all finite stores `f(x)` directly. Otherwise I replace the non-finite lanes with the harmless element 1, store the lane result, and record the group's index in a small fixed buffer of 64. When the buffer fills, or the full groups run out, I leave the inner loop and redo each non-finite row with `scalar_once`. The test is `std::isfinite(approx(in[k]))`, which must agree lane by lane with `is_finite` on the lane `approx`. The tail loop stays as it is. I prefer this to teaching `lanes_or_scalar` a deferred mode, because that function is shared by exp, log and tanh. Those functions now pass `scalar_once` themselves, since a call there pays for itself, while the short iterations inline their scalar, because a call costs sqrt 6 %. So `lanes_or_scalar` should call `scalar` plainly.

The redo reads `in[k]` after `out` has already been written. If any caller passes `out == in`, the finiteness check would see the result of `f(1)` instead of the input, so the callers still need a look. Tests should cover non-finite rows spread over more than 64 groups, partial groups that mix finite and NaN/inf rows, and the tail. They should check bitwise equality with the scalar path, including NaN payloads.